When the line check finds SDA or SCL misbehaving, the advice that follows is the same for every kind of adapter. A parallel-port cable and a USB adapter need different fixes. Each adapter should be able to give its own advice on what to check, in terms that fit that hardware.

IicLines is the line-level interface that adapters implement. It already has default virtuals that a back-end overrides when it has something to add: SelectPinMap does nothing unless the adapter is a parallel-port cable, and Caps returns empty caps. The walk logic is probably moving into a shared header, bus/LineWalk.h, which I include here for WalkFinding. Once it lives there, what to tell the user after a failed walk should come from the adapter, not from a single message inside the diagnose flow. I add a virtual WiringAdvice that takes a WalkFinding and the guide name. The guide name comes from the caller, because the diagnose flow owns kGuide. The default is a generic sentence: check the adapter against the guide, with the target off and then on. That follows the same pattern as the other defaults, so back-ends without special knowledge still produce sensible text.

I need std::string in the header now. Next I have to write the parallel-port override, which probably names pins per pin map, and make Diagnose call WiringAdvice instead of its own wording. I should also confirm what WalkFinding actually carries. Tests should pin down that the default text includes the guide name, and that a finding passed to an adapter that overrides the method gets that adapter's wording back.